When an FLV video whose audio track is Nellymoser is placed in a sprite with sound enabled, the sprite's streaming sound output needs to be correct. There should be exactly one stream header that declares the Nellymoser format and carries no MP3 latency field. Each sound block should hold exactly the audio packets the FLV stored before the matching video frame. Blocks should stop once the last packet has been written. Nellymoser is a common FLV audio codec, so these movies must play their sound in sync with the video.

Each FLV audio packet records the video frame it precedes in its `VideoFrame` field, and `ReadAudioPacket` returns its raw bytes. For streamed sound, the sprite should get a single sound stream head (tag 18) and one sound stream block (tag 19) per frame until the last packet has been written. Each block should be the packets stored for that frame, concatenated. I am not sure the current stream-sound path treats Nellymoser correctly. It probably assumes MP3 and writes a latency field in the head, or it maps the format code wrongly. The new test settles this, whatever the implementation turns out to need.

For the fixture, ffmpeg generates a one-second `flv1` video at 12 fps with a mono 22050 Hz Nellymoser track. ffmpeg may store the codec under a different FLV sound format. The test therefore skips unless `SoundFormat()` reports `FLV_SOUND_NELLYMOSER`, so a codec mismatch does not show up as a failure. Looping is turned off and sound is enabled. The sprite then shows `FrameCount()` frames, so every packet has a frame to land in.

I build the expected block for each frame straight from the parsed FLV data. Packets whose `VideoFrame` is at or past the frame count are ignored, because no frame exists for them. Comparing block i with expected[i] pins down both the packet-to-frame alignment and the byte content. I need to check that blocks always use the long tag header, since the test asserts that.

For the head, the test expects a four-byte body and a 6 in the high nibble of its second byte, which is the Nellymoser format code. That is the check against a leftover MP3-style latency field. There must be exactly one head. The test does not require one block per frame. It asserts the block count is at most the frame count and not zero, because blocks end after the last packet. A stray empty trailing block for a frame with no packets would change the count, so the implementation should not emit those past the end.